On the practice accuracy plot, the line under the plot holds each series' name on the left and the days shown on the right. When the window is narrow, the dates collide with the names. The days should always stay clear of the names. They should be shortened only when they cannot fit whole, and still fit the room that remains.

Today the plot's paint code puts the footer together inline: names from the left, the date or date range on the right. Nothing accounts for the room the names have already taken. At small widths the dates therefore run into the second name. Because the layout is computed only while painting, a test has nothing to inspect except a grabbed pixmap. I want the footer geometry computed in one place, footer() on cPracticeAccuracyPlot. It returns a rect per series name, the rect left for the days, and the text actually drawn. paintEvent then draws from that result, so what is tested is what is painted. To keep footer() readable I'm splitting out plotArea() and shownDays(). shownDays() gives the first and last day, which may be the same date when there is only one day. The days text gets right-aligned in whatever the names leave and elided to fit it. I don't want to shrink the font or drop a name, because the names identify the series.

The test sets two table days, either the same date or forty days apart, across widths from 160 to 800 pixels. It should check three things. The two name rects stay ordered and left of the days rect. The drawn text fits the days rect's width. The text equals the whole "2026-11-01" or "2026-11-01 to 2026-12-11" exactly when that whole string fits, and is shortened only otherwise. The header also needs QDate, QRect, QString and utility includes.